The headless run path still relies on process-wide globals for the main directory, the window state, the hooks and the outcome of the last sequence run. It also leaves a static console dialog installed for good after it returns. The rest of the app now passes an explicit session object around, so the headless entry point has to work on a session supplied by its caller. Without that, it cannot share start-up code with the GUI path, and it cannot be run twice or tested in isolation.

Right now runHeadless reads globals().mainDir to print the main directory and to build the path of files/index.htm. It chooses its exit code from lastSequenceOutcome(). It calls installReactions() and loadWindow() with no arguments, and afterShow() with only the arguments. Those functions now take a Session& (the reactions header declares installReactions(Session&), loadWindow(Session&) and afterShow(Session&, ...)), so this file no longer compiles as written. The fix is to take a Session& as the first parameter, pass it through to those calls, and read s.mainDir and s.sequenceOutcome directly. That matches the runGui(Session&, ...) shape the GUI path already uses.

The dialogs also bother me. A function-local static HeadlessDialogs registered with setDialogs stays installed after the run, which leaves a hidden process-wide dependency behind. runGui clears its dialogs with setDialogs(nullptr) before it returns. Here there are several early returns: the empty-arguments usage message, a failed loadWindow, an interruption, and the outcome switch. Pairing the install and clear by hand on every path is easy to get wrong, so I'll put a small RAII holder in the anonymous namespace. It owns the console dialogs, installs them when built and clears them when destroyed. Every return then undoes the registration.

The caller that sets up and passes the session, probably main, still needs a look. The header declaring runHeadless needs the new parameter too. For tests, I'd check that the exit code follows s.sequenceOutcome, that empty arguments print the usage and return 0 without touching the session, and that the dialogs are cleared after both a successful return and an early one.